A process whose recorded parent has a trusted hash is let run as parent-trusted, even when another process created it and only named that parent. On Windows any program can pick the parent a new process reports, so one that names a trusted program as parent skips the prompt. A trusted parent should vouch only for processes it made itself, or that the system made on its behalf, such as services or elevated starts. When the process-start trace has not yet said who made the process, the verdict should wait rather than guess.

Right now JudgeTrust checks that the recorded parent is the real one by PID and creation time, that its path is known, and that a rule vouches for its hash. If all of that holds, it returns ParentTrusted. It never asks who actually created the child, and on Windows the named parent can be chosen by whoever makes the process. The watch side is gaining a creator standing on ParentTrustFacts, filled from the start trace. The policy has to use it. Untraced, Parent and System count as made by the parent. Awaited passes the same checks but gives a new AwaitCreator verdict, so the watch can retry later instead of letting the process run. Other and Unknown fall through to HoldForPrompt or NotHeld. I put the creator test before ParentVouched in the short-circuit chain, so a parent that did not make the process never has its file hashed. A program with its own trusted hash still returns ProgramTrusted without any word on the creator.

For the system case I need MadeBySystem. It is true when the creator is the system process, PID 4. Otherwise the creator's path must be services.exe or svchost.exe directly inside the system folder. The folder prefix is compared case-insensitively and must be followed by a backslash. The check rejects a path that is too short, an empty system folder, a look-alike folder such as "system32x", a subfolder, and names with trailing characters like "svchost.exe.". The comparison is ASCII-only, which is enough for these names.

Tests should cover each creator standing: the verdict it gives, and whether the parent got read. They should also show that the program's own rule still wins regardless of creator. MadeBySystem needs a path table: mixed case, PID 4 with no path, the near-miss paths above, and an empty system folder.